A pin setting holding an odd stored number, such as NaN, infinity, a negative or a huge value, means different things in different places. The store keeps an infinite pin padding as infinite. The pins run it through their own clean-up. The pin settings page shows the raw stored number on its sliders and badges. Each pin number should have one meaning everywhere: the store, the pins and the settings page should agree on it, with sensible upper bounds. A fresh install should read exactly the defaults that every other reader assumes.

Today there are two shared sanitisers. sanitizedLength turns NaN, infinite or negative points into a caller-supplied fallback and caps anything above 10000. sanitizedOpacity turns NaN into 1 and clamps to 0...1. The pin window controller does not use them. It calls its own PinGeometry::usablePinSize, usablePinPadding and usableOpacity. The store applies yet another read rule: the current test expects an infinite pinPadding to come back as INFINITY. The pin settings page binds each slider to the stored getter, so it shows whatever is on disk. That gives three readers and three answers for the same file.

The cause is that each reader picks its own fallback and its own idea of "odd". I want each pin number to have one function that expresses what it means to its users. That function builds on the same NumberRule the store uses, falls back to that setting's entry in SettingDefaults, and adds an upper bound on top. This gives usablePinSize (at most 4000), usablePinPadding (at most 10000), usablePinOpacity (at most 1), usablePinBorderWidth (at most 50), usablePinCornerRadius (at most 1000) and usablePinAutoCloseDelay (at most 86400 seconds). Keeping the generic sanitizedLength with a fallback argument would let callers keep disagreeing about fallbacks. Its single 10000 cap is also wrong for a pin size, since a card wider than any display means a broken file. So sanitizedLength, sanitizedOpacity and longestLength go away. sanitizedDelay and sanitizedFrameRate stay as they are.

The edge cases follow the store's rules, not the old sanitisers. Under the positive rule, zero is rejected, so a size or opacity of 0 now gives the default (400, and 1.0) rather than 0. An opacity of 7 still ends at 1.0 through the cap. Border width and corner radius use nonNegativeElse with a separate value for negatives: a border width of -1 gives 1, and a corner radius of -5 gives 10. NaN, or a corner radius of -infinity, still lands on the default of 0. The auto-close delay keeps 0 as "never closes". Because no number rule accepts infinity, the store test for bounds should now expect pinPadding to read 20.

Other code has to follow. The controller switches to the free functions, and the PinGeometry copies can probably be dropped, though I need to check for any other callers. On the settings page, NumberSetting gains a pointer to the usable function. The slider and badge then show the value in use, and the "max" label runs the stored size through usablePinSize. The header comment should say that the pin settings take their own read rule and default.

I also want to guard against the defaults drifting apart. The new functions take their fallbacks from SettingDefaults, so the store's fresh-install values must equal that table. A test can expand the CORVANTA_SETTINGS table with a small per-row macro, compare each getter on an empty store to the matching SettingDefaults value, and collect the differing keys. Joining those keys into the expectation makes a failure name every row at once.

The sanitising tests lose their sanitizedLength and sanitizedOpacity cases and become a delays-and-frame-rates test. A new test covers the pin numbers. It should check each odd input (NaN, ±infinity, negative, zero) against the expected default, each cap with a huge input, and that ordinary values such as 150, 0.4, 12 and 30 pass through unchanged.